Our GDI refuses DeleteObject on a bitmap that is still selected into a memory device context. It returns FALSE and leaves the bitmap alive. NT's GDI behaves differently. It accepts the deletion, keeps the bitmap usable in that context, and frees it once it is deselected or the context is deleted. Programs that delete before deselecting therefore leak or misbehave with us. We want to match NT here.

Today DeleteObject bails with FALSE whenever a bitmap has selectedInto set, and the test ABitmapInAContextIsNotDeleted pins down that refusal. The documentation only says callers "should not" do this. That is advice, not a refusal, and NT really does defer the deletion. So I want DeleteObject to mark the bitmap deletePending and return TRUE, with the actual Destroy happening later. A bitmap held by a context must stay valid there, so an eager destroy is out. Deleting the DC's own default bitmap is not this case.

The release points are SelectObject and DeleteDC. In SelectObject, I keep the previous handle to return, then destroy the previous bitmap if it is pending and is not the one being reselected. In DeleteDC, I destroy a pending selected bitmap unless it is the DC's ownBitmap, which already has its own cleanup. I rewrite the test: DeleteObject returns TRUE while the bitmap is selected, and SelectObject back to the old object still returns the bitmap's handle. After that, GetObjectA on the bitmap returns 0.